Errors raised by the snip region scanner all come out as plain text messages today. A caller cannot tell a snip nesting or balancing problem, such as an unclosed region, a nested region, an unmatched or unbalanced closing tag, apart from a snip whose content holds template directives, except by matching the wording. I want these errors to carry a category that tooling can branch on. The categories should match the ones other scanners and the template compiler are starting to use. I also want the region scan to skip its work cheaply on pages that cannot contain any snip regions at all, since most pages have none.

Right now RegionScanner builds every failure through error_at(offset, message). That function wraps a bare Error in source_error_at, which adds the file and the position. The run method fails with "unclosed snip region" when open_ is still non-negative at the end. start_tag rejects a nested region. end_tag rejects an unmatched closing tag inside a snip, rejects closing tags that are not explicit and balanced, and rejects content that holds directives or literal braces. All of these errors look the same to anything past the message string.

I plan to add a second error_at overload that takes an ErrorKind and builds the cause with kind_error. The media binding scanner and FileCompiler get the same pattern, so each site picks a kind explicitly. I keep the untyped overload. Some messages elsewhere still have no category, and I don't want to force one onto them. The four structural errors map to kSnipNesting: the unclosed region, the nested region, the unmatched closing tag, and the unbalanced closing tags. The directive-in-content error maps to kSnipDirective. That is a different mistake, and an editor would respond to it differently. The message text stays the same in every case, so existing tests that match on strings should still pass. I still need to check that source_error_at keeps the kind of the cause it wraps. If it doesn't, the new tag gets lost when the position is added.

For the fast path, scan_regions can return an empty RegionScan before it builds the scanner at all. This is only valid if every region, every reference, and every error the scan can emit involves the name "snip" or "plim". I think that holds, because regions come from snip attributes and the legacy references use plim. I'll use markup::may_mention, the helper the binding and multisnip scans also use. It is conservative: it may say yes when the answer is no, but it must never say no when the answer is yes. One subtle point is that the scan also takes multis and the legacy set. If the multisnip scan found nothing, there are no bodies to consider anyway. I still need to confirm that a default-constructed RegionScan is the same as what a full scan returns for such a page.

Tests should check the kind for each converted message. They should cover an unclosed region at the end of input, a nested region, a stray closing tag inside a snip, implicitly closed tags inside a snip, and braces in snip content. For braces, the test should expect kSnipDirective and the same message wording as before. For the fast path, a page with no "snip" or "plim" text should scan to an empty result. A page that mentions them only in an odd place, such as inside a comment or in mixed case, should give the same result as a full scan.